At a start the store deletes files in its items and thumbnails folders that no item names, and temporary files other processes left. It decides by file dates, by when the line of indexes was begun, and by whether the index read whole. That can delete a real capture: a copy placed just before the process died, before any index named it, looks like an orphan on the next start. Files with odd dates or clocks can be misjudged the same way. The store should remove a file only when its own writes said it would. A capture whose copy was placed should come back after a crash, not vanish.

Today `sweepOrphans` lists both folders and removes files of our naming that no held or hidden item names. It guards this with several conditions. `readIndexWhole()` must hold, which needs `readInPart_` and `asideAtLoad_` to be false. The file must be dated before `loadedAtWall_` and after `begunAt_`, and the index on disk must not name it. Leftover temporary files go through `removeLeftover`, which compares `st_mtim` against `processBegan - dateMargin`. Each guard tries to infer from dates and reading state whether a file was meant to go. None of them can tell a copy that was placed and never indexed from one that really is stale.

That blind spot is the cause. A capture places its copy in the items folder and is only named once the next index is written. If the process ends in between, the copy dates from before the next run and after the index line began, so the sweep deletes it along with the user's capture. More date margins won't fix this. The store needs positive records of intent.

So I'll replace inference with two records. First, an index with files to remove carries `removing`: the "items/<name>" and "thumbs/<name>" files of items it no longer holds. Those files are removed right after the index is written, and each later index keeps listing them until they are gone. The sweep then removes only those, unless an item names them again; `keepFromSweep` takes such names out of `removing_`. Second, a capture journal. `noteCapture` durably writes the item's record, the name of its copy and its session before the copy is placed, and a start brings back the items no index names. If the note fails, for example on a full disk or a journal at its bound, the capture fails and the copy is not placed. That way nothing unnamed is ever left. An index begun when the journal held `n` bytes drops those bytes once it is written, tracked by `journalSize_` and `dropJournal`. When the journal file cannot be read, `journalSize_` is -1, and new notes go after whatever it holds.

Temporary leftovers also lose their date test. A process-wide `setFolderHeld` callback tells the store whether this process holds the support folder's lock. Only then is a temporary file of another's naming known to be abandoned; without an answer it stays. The support-folder cleanup follows the same rule. `begunAt_`, `asideAtLoad_`, `readInPart_`, `loadedAtWall_` and `sweepKept_` all go away.

Everything read back needs bounds, because anything could have written it. `removing` is read name by name. A name that isn't ours, or one beyond `removingLimit` (1 << 20), is dropped alone. The journal is bounded by `journalLimit` (64 MiB), `journalEntryLimit` and `journalLineLimit`. Each journal line is accepted only if its copy name belongs to the item's id and its dates are finite. A session that doesn't match the item is dropped and the entry kept. Older indexes still carry `begunAt`, so decode must pass over unknown members. `ownFileName` also gets a 255-byte cap. The app side has to call `setFolderHeld`, and the capture path has to call `noteCapture` before placing a copy. Both callers still need a look.

Tests should pin down several cases. A capture noted with its copy placed, followed by a start with no newer index, brings the item back. A written index empties the journal of what it holds. Recorded removals that survive a crash go at the next start, except those an item names again. A file neither recorded nor journaled stays, whatever its date. Temporary leftovers stay unless the folder is held. An index holding `begunAt` or a malformed `removing` entry still loads.